The preloader builder has become one large class. Its helpers for quoting paths in messages and its warning and failure bookkeeping live inside that class, so the import and message steps can only be written as member functions of it. The steps should be able to stand apart and share a single build report and one set of path-formatting helpers. The messages users see must not change.

Today the display placement in PreloaderBuilder quotes the display's name with the builder's own Quoted, pushes warnings straight onto warnings_, and calls Fail. Quoted, MissingFileAddress, IsWebAddress and EncodedAddress are members of the builder, and so are error_ and warnings_. The import and message code are builder member functions for the same reason: they reach into that private state. I am moving the path helpers into a shared BuildPaths header as free functions such as QuotedPath, and the warnings and failures into a BuildReport object. The import and message steps then become their own classes holding references to the project, the build context and the report.

For this file, that means including BuildPaths and routing warnings through report_.Warn. The display-only preview case still refuses the build through Fail, and Fail probably has to forward to the report as well. I keep the message texts as they are, including the build warnings that put the raw UTF-8 name in literal quotes. A test should check that a display with no sprite id still warns in a normal build and fails in a display-only preview. It should also check that long names are still shortened with an ellipsis, which the moved ShownInMessage logic has to keep doing.